Today, every present on the headless back end copies the whole back buffer into memory, so that tests and tools can look at it later. Most presents are never inspected, so that copy is wasted work on every frame. Presenting should hold on to the caller's frame instead of copying it. The back-end contract should say that a back end may keep the pixels until the next present.

Right now backend::present takes a raw const std::uint32_t* and promises nothing about how long it may use it. The headless back end has to copy the pixels into state.backBuffer on every present, because the caller may reuse that memory at once. The stretched frame is already made lazily behind frameStale. The back-buffer copy is the remaining per-present cost, and it only matters when a test asks for it. If pixels arrive as a shared, reference-counted buffer (SharedPixels, from win/display.h), a back end can just hold a reference. Headless then keeps the latest frame and its size, and builds both the back-buffer copy and the stretched frame on demand. Assigning the new buffer drops the old one, so the previous frame goes back to its owner.

The SDL back end stretches immediately and only needs pixels.get(), and presentFrame's signature has to follow the new type. Every call site needs updating, including tests, which now wrap vectors in a shared copy. One edge case is nullptr: presentFrame should probably still refuse it, along with zero or negative sizes. A test should pin down use_count. After a present the back end holds the frame. After the next present it lets the first frame go. After reset it drops the last frame. lastBackBuffer should still show each frame's pixels.